The record grids now keep a per-workspace undo history for "撤销" and "重做". Opening a document, appending one, loading a path, or starting a new record with "新建" replaces a workspace's rows, but the old undo steps remain. Undo could then try to reverse edits to rows that no longer exist or now hold other data. After any document read or "新建", the history of every workspace whose contents were replaced should be forgotten.

In this class, newRecord, open and openPath commit pending grid edits, ask the document layer for a DocumentOutcome, and pass it to show. Nothing touches the undo stacks that RecordEntry keeps through undoSteps(). Each stack's steps refer to rows of the record as it was before, so after a load they are stale. I will add a small forgetSteps helper and call it in all three paths before show. Clearing inside show would tie forgetting to display, and show may well be used for outcomes that replace nothing.

The helper returns at once unless the outcome is done or cleared, so a cancelled dialog keeps the history. "新建" (cleared) and a week document replace every workspace, so both clear all stacks. A day or summary document only affects the workspace it went to. That is outcome.showWorkspace when it is not negative, and otherwise probably the current workspace. For append mode I assume the same target rule applies, though whether an append to a day can fall outside it still needs a look.

The summary actions need matching clears of their own. Tests should check that a cancelled open keeps the stacks, that a week load or new record empties every stack, and that a day load clears only its target.